When the host program deletes its window while one of our long-running queries is showing its progress box, the call has to end just as it does when the host goes away with the plain window or a message box up. The nested query must stop. The DLL must let go of the data module and its window binding. No progress box or other window may stay on screen, and the next call must work normally. Only the first two situations have a test today, so a query that never finishes could leave the host stuck or leave a box behind.

HostDeletingItsWindowEndsTheCall runs two cases today. In both, a zero-delay timer fires inside showdll once Fm_Main exists. It schedules the host widget's deletion 20 ms later and, for the second case, opens a real message box with MsgInfo. Afterwards the test checks several things: the call ran, the watchdog was not needed, dm is null, no window is left, no top-level QMessageBox remains, the window binding is restored and no hooked boxes were recorded. A third situation is not covered: a query busy in its own nested loop behind a progress box when the host disappears. That path has its own modal widget and a statement that has to be stopped, so it needs a case of its own.

The case needs a query that does not finish on its own. The main session answers at once, so I give each case its own SimpleSession. Its "VUQ" database is probably the test's SlowDatabase. I feed it canned rows for the SJZBDM, GSJC00 and GSDM00/DBLINK lookups so that locating company A1 gets as far as the summary. The summary then runs until stopped. Inside the window I click SB_locate to start it. The other two cases also run against this session, which should not change them, since they never trigger a query.

Timing is the tricky part. The progress box appears only after a delay, half a second according to the new cancellation test. So a fixed 20 ms deletion would kill the host before any box exists and would only repeat the first case. I poll every 5 ms instead. The poll looks at QApplication::activeModalWidget, and when that widget's object name is QueryProgressBox it records progressShown, stops polling and deletes the host. For this to work the progress box must keep the event loop turning while the statement is still running. The cancel test in the other file relies on the same behaviour, but the slow database path still needs a look to confirm it does.

The watchdog needs one more duty. If the call outlives the host, it already closes message boxes and ends the window. A query that blocks forever would still hang, though, so the watchdog also sets slow.duration to zero to release the statement. Otherwise a fault would stall the suite instead of failing it.

The old check for leftovers only looks for a QMessageBox, and the progress box is a different widget. I change it to expect every top-level widget to be hidden, and to print the object name of any that is not so a failure says what stayed up. This is stricter for all three cases, and it also catches a stray dialog of any kind. I also expect progressShown to be true exactly in the progress-box case. That proves the third case really hit the state it claims to test and did not pass by deleting the host too early.

The production side also has to cope. When the host window is deleted, the running query's statement has to be stopped, the nested loop left, and the progress box closed and freed before showdll returns. That probably means a change in the entry or host-watching code, which I still need to check. The final call at the end of the test stays as it is and shows the next call still works with the normal session.